Pasting into a number box that takes numbers in any form can give a misleading refusal. A sign or an exponent's "e" is a legitimate part of such a number, yet the reason may blame it, for instance for "5-3". The refusal should name the character that really spoils the number, or say plainly that the text is not a number. Every new status text must also read whole at the smallest main window.

`NumberPasteRefusedReason` walks the pasted text, skipping leading blanks and line ends. It stops at the first character outside the digits and the full stop that `isNumericKey` accepts, and names that character. A box whose guard has a reader accepts signs and exponents, so for "5-3" the message probably names "-", which that box would take. The reason function is gaining an `anyForm` flag, which the guard sets from its reader, so that '+', '-', 'e' and 'E' count as a number's characters there. A text made only of such characters that still fails to parse gets the new refusal "Nothing pasted: the text is not a number."

That sentence is a new status text, so the shell test that gathers every hint and checks it fits the smallest main window has to produce it. I'm extending the existing paste loop into `txtKsNew` with "5-3" after the two too-large numbers, which stay widest first. I'm renaming the loop variable from `large` to `pasted` and rewording both comments, since the loop no longer pastes only oversized numbers. I still need to confirm that `txtKsNew` reads numbers in any form, or "5-3" will produce the old character reason instead of the new one. The test should pin that each collected text, including this one, reads whole.